The checked money sum and difference are out-of-line calls. The amortization schedule builder runs them for every row, and the call costs time in that loop. They should inline into callers, still raise EMathError on overflow rather than wrapping, and give the same results.

Today addMoney and subMoney are only declared in the header and defined in the source file. Each row of the schedule therefore goes through a function call just to add or subtract two int64 values and check for overflow. The other schedule work makes row building cheaper by skipping conversions and copying fresh rows. That leaves these calls as overhead the compiler cannot remove. I'll define both inline in the header using __builtin_add_overflow and __builtin_sub_overflow, which also matches the style of the other inline helpers there.

I'll keep the error raise out of line as a [[noreturn]] moneyTooLarge. That keeps the exception construction off the fast path and out of every caller. It also keeps the EMathError text in one place. The old out-of-line definitions in the source file must go, and moneyTooLarge needs a definition there. Tests should pin down that the largest and smallest representable sums pass, and that a sum or difference one step past the limit raises EMathError.